The chart canvas fails to compile with clang older than 16. FigureCanvas::draw unpacks the plot layout with a structured binding, and lambdas later in that function capture those names, which older clang rejects. The code should build on these compilers and draw exactly as it does now.

In FigureCanvas::draw I take the chosen PlotLayout, which may be replaced by the rotated-label layout when that fits more x ticks. I then unpack it in a single structured binding into left, right, top, bottom, rotated, xticks and yticks. Lambdas further down in draw capture some of these names. Clang before 16 does not allow a lambda to capture a structured binding, so the file fails to build there. Rewriting each lambda to capture layout and use layout.left and so on would touch many more lines. So I declare plain locals with the same names. The four edges are const double, rotated is a const bool, and the tick vectors are const references to layout's members. That way no vector is copied, and the lambda bodies stay unchanged.

The references stay valid because layout is not moved again after this point. The comment records why a binding is not used, so nobody reverts it. Separately, the _drawn member of FigureCanvas goes away. I should grep for any remaining uses of it. No new behaviour needs a test. The check is that this compiles with an older clang and that rendering output is unchanged.